The viewer reads and writes its own options file through QSettings, which fails silently. If that file is a pipe, an endless device or otherwise unreadable, startup can hang or ignore it. A failed save at close is never reported. Options should be refused the same way the settings files are, and the user should be told when loading or saving fails.

Today FormCreate builds a QSettings on OptionsFilePath() and reads SubPixelLimb with a default of false. FormClose sets the value and calls sync() without checking anything. QSettings reports nothing we act on here, so a FIFO or a device named ZorvaOptions.ini goes unnoticed or could block. A write failure disappears while the settings-file failure already gets a message. I'll move options I/O into core beside the settings store as a LoadOptionsFile/StoreOptions pair. Those return found, read, ok and error, probably through the same refusal checks the settings reader uses. QSettings has no way to carry a refusal reason.

The form then warns at startup when the file exists but can't be read. SubPixelLimb counts as on only when the stored value is exactly "true". At close, the options failure joins any settings failure in one error dialog. The hang test should check that a refused options file is found but not read, that its error carries the refusal text, and that storing to it fails.